All the endpoint logic (query.php, valid.php, favmanage.php, locup.php and the file fallback) sits in inline lambdas inside one long route-registration function. That makes it hard to read, review and test per endpoint. Each endpoint should be handled on its own, behaving exactly as today.

Today `registerRoutes` sets the payload limit to 64 * 1024 and then registers each endpoint with `http.Get` and a lambda that captures `this`. The `/query.php` lambda builds a `DirectoryRequest` from the query parameters and renders the directory. The `/valid.php` lambda parses an add-favorite command, finds the channel and stores it. The logic is fine. The problem is that everything lives in one growing function. I'll turn each lambda into a private member handler with the same signature. Then a static `routeFor` can map a path to a member-function pointer, so the mapping from path to endpoint sits in one place, and anything unmatched falls through to the file handler.

The header then names `httplib::Request` and `httplib::Response` in signatures, so both need forward declarations next to `Server`. I'll also add a single check that answers a rejected target before any handler runs, instead of repeating it per endpoint. Its exact conditions still need a look. `registerRoutes` has to keep the payload limit. Tests should check that each endpoint returns the same pages as before, including the "already a favorite" and "no channel has this id/address" replies. They should also check that unknown paths reach the file handler.